The Monte Carlo RHS rebuild spawns its worker threads through its own try/catch on std::system_error. Other parts of the codebase probably have to handle a failed thread start the same way. Thread startup failure here should go through the project's shared handling so the behaviour is consistent. Work that cannot get a thread must still be done.

Right now RebuildMonteCarloRhs builds a vector of std::thread and constructs each worker with emplace_back(rows, t). It catches std::system_error to stop spawning as soon as one thread fails to start. The started count records how many workers are running, and after joining them the code builds the remaining rows itself. This works, but it repeats a pattern that the platform/worker_threads.h helper, TryStartWorkerThread, is probably meant to own. The helper takes a std::thread out-parameter and a callable, and it returns false on failure.

I will swap the try/catch for that helper. I will pass it a lambda that captures rows by reference and t by value, move the thread into the vector, and break on false. That keeps the fallback logic that depends on started exactly as it is. Reserving T slots up front means a later push_back should not reallocate partway through spawning. Once the try/catch is gone, the system_error include is no longer needed here. A test should simulate thread-start failure partway through and check that every row still ends up built once.